When the scales line disappears while a client is connected and the watchdog is off (Timeout=0), pelosrv handles it badly. It appears to log the same "ошибка чтения данных из COM порта" failure on every poll and to keep hammering the dead port at the normal cycle rate, which could mean something like 180 lines in two seconds. The log becomes useless and CPU is wasted. The server should write the failure once and, when the series ends (for example at disconnection), write one line with its repeat count. It should also poll a line that does not answer less and less often.

The scales side is getting two behaviours. Polling backs off: the cycle delay starts at the Sleep setting, doubles on each cycle without an answer up to a ceiling, and returns to Sleep when an answer arrives. A repeated poll failure is written once, and its count goes out later, either when a different outcome arrives, when the connection ends, or after a long series. The unit tests drive this with a fake clock and a -3 time-out. I also want one end-to-end check with the real pelosrv binary against a line that truly fails, because a closed pty gives an immediate read error (-100) instead of a slow time-out. That is the case where a tight loop would flood the log.

In this fixture the pty pair is held by value, so I cannot make its far end vanish in the middle of a test. I'll hold it in a unique_ptr created in the member initializer and use FPty-> in SetUp. Then the test can reset it. The simulator must be reset first, because it was built on FPty->MasterFd() and must not outlive the fd. Once both are gone, every read on the slave side fails at once. I still need to check that TearDown and any other test never touch FPty after a reset, since it is null from then on.

The test writes an ini with COM=7 mapped to the linked pty path, Timeout=0 so the watchdog never drops the line, SynhTimeout=300 and ByteTimeout=100. It logs in and connects, kills the line, and waits two seconds. Then it posts WM_PELO_DISCONNECT, pumps until the last state is SCALES_DISCONNECTED, logs out, and expects a clean exit code 0. Only after the process is gone does it read pelosrv.log, so the file is complete.

From the log I keep only the lines containing "GET_STATE : -100". Each one is cut from "GET_STATE" onward, dropping the timestamp prefix, and passed through platform::Utf8ToCp1251 so it compares against the Russian literal, the same way the unit test does. That needs the Text1251 header, and <cstdio> for sscanf. std::getline leaves the CR of the CRLF line end in place, so the first expected line ends in "\r". There must be exactly two lines: the failure itself, and its count written when the connection ends at disconnection. I parse the count with sscanf against the "(повторений: %d)" form and assert that sscanf matched one field.

The bounds on the count are deliberately loose because wall-clock timing varies. More than 2 shows the line really was polled repeatedly and the repeats were counted, not written. Fewer than 20 shows the back-off is in effect. With the doubling up to a ceiling of about a second, two seconds gives a handful of polls. A loop at the Sleep rate would give far more, which is what the failure message says.

The series should not be written out again mid-test by the periodic long-series report, because two seconds is presumably shorter than TScales::kRepeatReportMs. If that interval were short, the exact count of two lines would break, and I should check its value. The unit test separately pins the exact sequence: 49 repeats, the different failure, reset by an answer, the periodic report, and the flush at EndConnection.